The Windows test host checks what the driver writes into its log file, but never checks log rotation. The driver moves the live log to numbered copies once it grows past its size limit and keeps only a fixed number of copies. A break there, such as a live file that never starts anew, copies piling up past the last number, or a failure once the oldest copy has to go, would go unnoticed until a site's disk fills or its history is lost. The host should check rotation repeatedly against the loaded DLL, including the rounds that drop the oldest copy, and should leave no copies behind.

Today the log checks only read the live file after a delivery. They look for time stamps and Windows-1251 text such as the status poll trace, and they confirm that no UTF-8 text is present. Nothing drives the file past the rotation limit. That path only runs on a site after megabytes of traffic, so a regression in it would surface late and far from the code. Rotation takes the live file to copy .0 once it is larger than 7340032 bytes and keeps copies up to .11. That gives me the numbers to check: the live file must drop back under the limit, copies .0 through .11 must exist, and no .12 may appear.

Writing seven megabytes of real log lines per round through the driver would be slow, and it would tie the check to line lengths. Instead I set the file size directly with CreateFileA, SetFilePointerEx and SetEndOfFile to one byte past the limit. The system fills the new part with zeros without my writing it. Then a single PollStatus on kSlotPoint through the loaded driver writes lines. The first of those should trigger the rotation, and the rest land in a fresh live file. This tests the real DLL's rotation decision rather than a direct call into logging internals, which the Windows host has no access to anyway. I read the size back with GetFileAttributesExA. A missing file reads as nothing, and I count that as size zero, since an absent live file is not one left above the limit.

Filling .0 through .11 takes twelve rotations. Only from the thirteenth on must the oldest copy be removed for the others to move up, and that is the step most likely to go wrong, for example by renaming onto an existing file. So I run fourteen rounds, two past the last copy. After each round I note any round where the live file is still above the limit, with its byte count. One failure message can then say which rounds failed instead of only that something did. If growing the file fails, I report that and stop, because the remaining rounds would mean nothing.

The check needs the host, so it takes a HostSetup&. That moves the HostSetup include into the header next to the new declaration, and the .cpp needs windows.h and optional. In main it runs right after CheckLogFile, so that check still reads an unrotated file, and before the soak and the settings dialog, which changes the driver's settings. At the end I delete copies .0 through .12, so later checks and later runs start without stale copies. The live file stays, since the driver keeps writing to it.

The test should pin down three things. The live file must be at or under the limit after every one of the fourteen rounds. Exactly copies .0 to .11 must remain, with nothing at .12. And the failure text must name the offending rounds and sizes.